The comments in SEthernet leave two things unclear. ReadDropped does not say over what span it counts dropped messages, and the note on m_DropsPerRead says only tests lower it, which is not the whole story. Readers can misjudge both values, so the comments should state them accurately.

ReadDropped just forwards to m_Lib.ReadDropped(), and its comment says it counts messages the socket had no room for, as the system reports them. It gives no starting point for that count. The next accessor, by contrast, says plainly that it counts "since the socket was opened". Without the same wording, a caller might assume ReadDropped resets per read or per poll. I'll add that it runs from when the socket was opened, matching the neighbouring comment. I should still check that IpDevLib::ReadDropped really counts cumulatively from open, so the comment stays true.

The trailing note on m_DropsPerRead, which defaults to kDropsPerRead, says only tests lower it. Benchmarks lower it as well, so I'll say "lowered by tests and benchmarks". No behaviour changes here, and there is nothing for a test to check.